The secret masking for streamed text still misses several common shapes. A mapping under a plural secret name, such as an inline braces value or an indented block under a key like secret_keys, should be hidden while the lines after it stay visible. Masking should also cover an entry whose value comes before its secret name, XML key/value attributes, Dockerfile ENV lines, quoted shell passwords containing spaces, and triple-quoted values spanning lines. A quote left open must not swallow later log lines in other common formats. Counts like max_tokens with a trailing comment must stay untouched. Masked output must be identical wherever the stream is cut.

The masker reads a stream, finds a field whose name marks it as a secret, and replaces each line of its value with "***". A quote that opens a value and never closes continues below its line only up to a bound, and should stop at a line that clearly starts a new record. The tests here check each case with expect_masked_at_every_cut, so every case must mask the same way however the input is chunked. I am extending the tests to cover the shapes that still get through or get over-masked. The masking code needs matching work, and I will check each new case against it.

The quoting cases are where the code most clearly needs to change. value_at takes a quote at the value's start and ends the value at its closing quote. In a shell word like admin:'p w', the quote only groups part of the word, and the space inside it does not end the word. The expected output hides everything up to the closing quote and keeps the rest of the line. So once a quote closes and a word character or another quote follows, the value should run to the end of the shell word: at a blank, a line break or one of ;&|<>(). A quote its line leaves open runs to the line's end. Triple quotes need their own handling. When the name is quoted, the current rule ends an open quote with its line, and that is wrong for a triple-quoted string, which may legally span lines. The continuation head that field_head rebuilds has to repeat the quote at its full width, or a later chunk would reopen a single quote instead of three.

The second open-quote case is subtle. With secret='abc left open, a later line "  password: 'pw' and more" starts with a quote right after a field separator. That quote opens the new field's own value. It does not close the earlier one, so "and more" stays visible and "visible" stays visible. The test pins that the inner value is still masked, in both the YAML form and the name/value list form. Both value_at and quote_left_open_at should use one quote-taking rule that knows it is reading a value. I would rather share that rule than patch each caller separately.

For record boundaries, I am adding syslog lines ("Dec  6 12:00:04 host app[12]:"), JSON log lines with a ts field, logfmt lines with time= and level=, and glog lines ("I1216 12:00:07.123 main.go:12]") to the records block. A new case opens a triple quote inside a syslog line and expects only that line's tail to be masked, with every record after it shown in full.

The remaining cases are about recognising names. max_tokens is a count, not a token, and it must survive both with a trailing comment and with a null value. A plural secret name with a braces mapping is hidden up to the closing brace, and ", other: 1" shows. A block mapping under secret_keys masks each indented line and stops at "after". In entry lists, value: may come before name:. Only the entry whose name is a secret gets masked, as in the YAML and JSON pairs where HOST stays visible. The XML add element and ENV DB_PASSWORD follow the same idea. How the detection side handles each of these still needs a look.

Finally, the random-text generator gets a dotted entry name, "Db.Password", so that the fuzzing also covers names built from dotted parts. That probably depends on the name matcher splitting on dots, which I will confirm before relying on it.